The localisation CSV damage check catches broken quoting and files cut short, but it says nothing when the same key has two rows. In that case one of the two texts probably wins without any notice, and a translator or modder has no idea why their line never shows up. I want the check to treat a repeated key as damage. It should name the key and give the file line of both rows, so the extra row can be found and removed. A key may have only one row.

Today `DescribeLocCsvDamage` parses the bytes with a sink. `OnCell` counts the language columns in the id row and crops the key from column 0. `OnRowEnd` clears that key. `OnQuotedSection` looks for runaway or unclosed quotes. After parsing, the function reports a last row that has no line break. No cell is compared across rows, so a repeated key passes as a clean file. To report one usefully I need the line each row starts on, and row numbers are not enough for that. A quoted cell can span several line breaks, and it pushes every later row further down the file. So I keep a `rowLine` that starts at 1. I add each quoted section's `lineBreaks` into `rowBreaks`, and at every row end I advance `rowLine` by one plus those breaks.

Keys go into an `unordered_map` from key to the line where it first appears. The first time an insert fails, I record that key with both lines and stop recording. One clear case is enough to act on. I only count rows from `kFirstTextRow` onward, so the header and id rows cannot collide with texts. Empty keys are skipped, since blank rows are not duplicates. Keys are compared after `CropStartEndSpaces`, so two keys that differ only in surrounding spaces count as the same key. That is probably right, because the reader most likely crops them the same way.

The duplicate report comes last. Quote faults and a cut-short file change what every later row means, so they take precedence. I print the key through `CDataFileReader::Shown`, which the other data readers now use, so odd characters appear the same way in every message. Tests should check the exact message and both line numbers. They should also cover a multi-line quoted cell before the duplicate, so the line shift is verified. Repeated or empty text in header rows must not trigger the check, and a file with both a broken quote and a duplicate key must report only the quote.